Several tests hold the delegate queue inside its first data call, and each one sets this up in two steps: it attaches the gate to the load's delegate, then resumes the task itself. The two steps must happen in exactly that order. If they are swapped or split apart, the first data block can be missed and the test can hang or become flaky. I want starting a load under the gate to be a single step that cannot be done in the wrong order, so these tests stay short and reliable.

Right now FirstBlockGate takes a DataRecorder and installs an onData hook on it. On the first call, the hook records that the gate was passed, fulfils the arrived promise and blocks on the released future. Later calls return at once. The gate does not start anything. SuspendedTaskReadsNothingUntilResumed, IdleTimeoutDoesNotRunWhileSuspended and CancelFromTheMainThreadWhileTheDelegateQueueIsBusy each build the gate from *load.delegate and then call load.task->resume() on the next line. Correctness depends on the hook being in place before resume. Nothing enforces that; it only holds because every caller writes the two lines in the same order.

I'll make the gate take the whole Load. It installs the hook on load.delegate->onData and then calls load.task->resume() in its constructor, so the ordering lives in one place. I considered having each test assert the order, or adding a separate start helper. Folding the resume into the gate is simpler, and it matches what the gate is for: every caller resumes right after building it. The comment on the class should say that it starts the load. The lambda still captures this, so the gate must still outlive the data calls, as it does today.

The three callers lose their explicit resume. I should search the project for any other FirstBlockGate users and drop their own resume too, because a second resume on an already-running task would muddle what those tests check. Any test that needs to start a load differently can't use the gate anymore; that seems acceptable. The existing tests already pin the behaviour: waitForFirstBlock must still return true, and suspend, cancel and the idle timeout must behave as before once the gate is passed.